A roster file shared between users can hold hour values that are not ordinary numbers. A duty's hours can be NaN or infinite, and so can a person's target or carried-over balance, their own monthly maximum, an entry's overtime, or the rule-wide monthly limit. When the proposal solver gets such a file, those values go straight into the model. The objective and deviation can then come out as NaN or infinity, or the result becomes meaningless. Any value that is not an ordinary number of hours should count as zero, so a damaged or odd file still gives a normal, finite proposal.

PrepareProposal resolves the rules, builds the month plan with BuildMonthPlan, and then fills the per-row inputs. It copies plan.dutyHours and plan.extraHours unchanged and uses in.rules.maxMonthHours as the starting limit. Each person's target comes from p.soll.Get, minus p.vortrag.Get when options.useBalance is set, and p.maxstunden can tighten the limit. None of these is checked. A NaN fails every comparison, so `p.maxstunden > 0` is false and std::min with a NaN limit gives an order-dependent result. An infinity passes `> 0` and then sits in the model as a coefficient or bound. That is how the bad values reach the solver.

I want one small helper, sane, that returns the value when it is finite and its absolute value is below 1e6, and returns 0 otherwise. I apply it where the numbers enter this function, not deep inside the model code. I run it over every entry of in.plan.dutyHours and in.plan.extraHours right after the plan is built, and once over in.rules.maxMonthHours. For the person's figures, I read soll once through sane and use that single value for both the aim and the "has a target" test, instead of calling Get twice. vortrag and maxstunden go through sane too. Zero is a natural fallback: a soll of 0 already means "no target" (-1), and a limit of 0 already means "no limit", so a bad value falls into existing meanings instead of needing new ones. The 1e6 cap also catches huge finite values that would wreck the model's scaling.

A duty number outside the duty list is a separate problem, and it probably needs handling in the plan building or the availability code, not here. The test should build a roster with NaN and infinite duty hours, soll, maxstunden, overtime and maxMonthHours, plus one entry pointing at duty 99. It should check that the status is Optimal, that objective and deviation are finite, that the expected cells are assigned, and that the shortfall reason names the entry with no duty.